The compressed block that the print-redirection tests send, a zlib stream with an 8-byte header of offset 8 and original size, is built by three separate copies of the same code: two test files and the agent driver, which the demo also calls. The copies already differ in small ways. I want one shared test helper that every test, the driver and the demo use, so the block format lives in one place.

Today the scheduler test and the stream processor test each have a file-local Compressed() that runs compress2 at level 6, checks the result with EXPECT_EQ, and writes offset 8 and the original size with memcpy. AgentDriver::CompressedBlock does the same with Z_DEFAULT_COMPRESSION, which zlib treats as level 6. It returns an empty string when compression fails, and the demo calls it as a static method to total up compressed sizes. The header layout is written out three times, so a change to the wire format would have to be made in all three and could easily miss one. I'll put a single free function in a new testing header and call it from all four places. I'm not keeping it a static on AgentDriver, because the unit tests have no other reason to depend on the driver. That means deleting the declaration and its comment from the AgentDriver header, along with the zlib include in agent_driver.cc.

The two copies report failure differently. The driver's Print still checks block.empty() before it sends, so the shared helper should return an empty string on failure rather than rely on a gtest assertion. The driver isn't test code, so it can't assume gtest is there. Whether the helper should also flag the failure to tests still needs a look. The existing tests pin the behaviour I need. CompressedDataPrintsTheSameBytes in both suites splits the data into two blocks, and the scheduler suite expects the printed output to match the input byte for byte; the stream processor suite runs across ordinary, raw and PDF stream types, while the scheduler suite sends a raw job only.